The ray-cast mapper corrects only the scalar opacity for the sample distance, and it does so inside the lookup table. Gradient opacity and any other terms are multiplied in afterwards without correction, so the composite opacity of each sample still changes with the sample distance. Images then vary with step size rather than only with the data. The whole per-sample opacity should be corrected for the real step, measured in reference lengths.

Today Cast calls UpdateScalarOpacityforSampleSize with SampleDistance divided by GradientReferenceLength of the input spacing. That bakes the 1 − (1 − a)^e correction into CorrectedScalarOpacityArray, and the composite kernel uses the table as-is. The kernel also multiplies in gradient opacity and other method terms. Correcting one factor before the product is not the same as correcting the product, because (1 − ab)^e differs from a combined term where only a carries the exponent. So the final alpha still drifts with step size whenever gradient opacity is not 1.

My plan is to leave the table at one reference length by passing 1.0 to UpdateScalarOpacityforSampleSize. The ratio SampleDistance / GradientReferenceLength goes into a new field on VolumeRayCastStaticInfo, which defaults to 1.0 so callers that never set it get no extra correction. The composite Settings copies that field, and the kernel raises the complement of the full sample opacity to it. I rejected correcting the gradient table as well, because the method terms would still slip through, and only a correction on the final product is exact. The endpoints are unaffected: an opacity of 0 or 1 maps to itself under any exponent. Any other function or kernel that reads CorrectedScalarOpacityArray expecting an already corrected table still needs a look.

The tests should pin down that entry 128 of the table is now exactly 128/255 at 1e-6 and entry 255 is still 1. They should also check that OpacityStepExponent is 0.25, both in the basic case and across the large-voxel unit cases.